When the style is linked in from a static library, nothing in it loads: the stylesheet is reported missing and bitmaps cannot be found, because the embedded resources are never registered. Style-applied handlers can also go wrong. The lookup for a control's handler list can pick up some other child object and treat it as the list. The loading progress bar's animation and bitmap lookups for missing names make Qt print warnings. The style should load reliably in every build, style-applied handlers should run only on their own object, and these paths should stay quiet.

InstallStyle opens ":/style/marvane.qss" and StyleBitmap renders from ":/style/bitmaps/". Both assume the style resource is already registered. That holds when the resource is compiled straight into the executable. When the code lives in a static library, Qt needs Q_INIT_RESOURCE(style) before those paths resolve, so InstallStyle throws "marvane.qss not found in style". The macro has to be expanded outside any namespace, so I'll wrap it in a static free function at file scope. Inside the anonymous namespace I'll add a guard that calls it once, through a function-local static. Both entry points call the guard first, so whichever the application reaches first does the registration, and nobody has to remember an extra startup call.

The hooks lookup is a subtler problem. ApplyStyle and OnStyleApplied call findChild<TStyleAppliedHooks *> with an empty name. findChild casts through the meta-object system. TStyleAppliedHooks derives from QObject, and as far as I can tell it has no meta-object of its own, so the cast probably accepts any direct child, such as the style root or a layout. ApplyStyle would then call Run on an object that is not a hooks list, and OnStyleApplied could skip creating a real one. I could add Q_OBJECT, but the class sits in a .cpp file, which would need the moc output included there. Giving the object a fixed objectName and looking it up by name with a dynamic_cast is self-contained. Both call sites go through one static Of helper, so they cannot drift apart. Any unrelated child with that name still fails the dynamic_cast and gives null.

In BuildLoadingProgressBar, the stripe's real start and end points are only known once the animation starts. They are filled in from the stateChanged handler, because the indicator's width is unknown until then. Until that handler runs, the animation probably has no start or end value, and Qt complains about it. Setting both to QPoint(0, 0) up front keeps it quiet. It should not change behaviour, since the handler overwrites both values before anything visible happens. That last point still needs checking against the handler's body.

For StyleBitmap, building a QSvgRenderer on a path that doesn't exist makes Qt log a load failure before isValid is even checked. I'll test Name.isEmpty() and QFile::exists on the resource path first, throw the same "not found in style" exception, and only then construct the renderer. A file that exists but is not valid SVG is no longer rejected at this point. I'll accept that for files we ship ourselves. The cache lookup still comes first, so a bitmap that was already rendered never touches the filesystem.

Tests should cover these paths. InstallStyle should succeed in a build that links the style statically, with nothing registering resources beforehand. Calling it more than once must not register the resource twice. StyleBitmap should throw for an empty name and for an unknown name, without emitting a warning. ApplyStyle on a control that already has a style root but no handlers must not run anything. A handler registered through OnStyleApplied must run exactly once per ApplyStyle, even when the control has other direct children.